Several function-token files each carry their own private helpers for copying a token and for building a token maker for registration. In at least one file, every token also spells out the copy by hand. The duplicated boilerplate invites drift: one copy could change and the others not. The range-walking aggregates also repeat the same error-cell handling. I want these shared so that every token copies and registers the same way, with no change in behaviour.

In the subtotal file, an anonymous namespace defines CopyOf and MakerOf. CopyOf rebuilds a token from its ArgCount, Id and FunctionData with a null second source argument, and MakerOf wraps MakeToken in a TFunctionTokenMaker lambda. TSubTotalToken, TAggregateToken and RegisterSubtotalTokens use them. The math-function file has its own MakerOf, and tokens such as TExpToken, TPiToken and TMMultToken inline the same MakeToken call. The stat aggregates repeat the same WalkNumbers lambda that stops on error cells unless IgnoreErrors is set. I plan to move the two token helpers into a shared functions header, engine/functions/FunctionFrame.h, as CopyOfToken and TokenMakerOf. I will include that header here and delete the local namespace. This is better than keeping file-local templates, because then every token file copies and registers through one definition. The copy must still pass FunctionData with nullptr, exactly as today.

In parallel, I am folding the error handling of the walk into a FoldNumbers method on TCellRangeWalk. It returns the first error code, or the code the visitor returns, which covers the ErrNum that Add can produce. The other files need the same include and the renames. Tests should check that a copied SUBTOTAL or AGGREGATE token evaluates identically to the original. They should also check that registration still yields working tokens for kSubtotalId and kAggregateId. Finally, an error cell in a range should still give its code, or be skipped when errors are ignored.